The transfer tests never check how keys are matched when the destination compares text the way a real server does, ignoring letter case and trailing blanks. In that case 'TB1' and 'tb1  ' are the same key. Today every scenario uses SQLite's own comparison, so a transfer could insert duplicates or miss updates against a real server and the tests would still pass. We need a scenario where the destination compares keys like a server. It should also cover a source block that repeats a key in another form, and the transfer must treat all those forms as one key.

Right now the transfer function opens the ODBC side with the "SQLite3" driver and a 5-second connect timeout, and nothing else. The scenarios use plain TEXT keys, or a NOCASE table as in the existing case that compares case-insensitively. None of them compares the way a server collation does, where trailing blanks don't count either. So the matching logic the program would need against a real server, above all within a single block where one key shows up spelled differently, is never exercised.

The collation in the support extension, declared as "COLLATE prb_server", gives exactly that comparison. I'll set odbc.odbcExtra to test::serverCollationAttribute() so the SQLite ODBC driver loads the extension on every connection. Since it goes into the shared settings, the existing scenarios get it too. That should be harmless, because they don't declare the collation. I'd rather do this than special-case one scenario. I still need to check that createDatabase loads the extension as well, because otherwise the CREATE TABLE statement with the collation fails.

The new scenario builds a destination of 100 rows keyed "TB" followed by multiples of 3. The source has 300 rows whose keys rotate through "TB…  ", "tb…" and "Tb… ", and a repeat of 'tb20   ' is placed inside the first block. The test should pin the final destination count at 300. If the repeat or the case variants were treated as distinct keys, the count would rise above 300, or the matched rows would fail to update.